Every report-view backend has to implement its own sort: build a permutation, run a stable sort through the caller's compare, then move the rows. The Qt view and the in-memory test view duplicate this logic. The tag viewer also needs to hand the table a row order it has computed itself, and keep its own mapping of rows to entries in step. Backends should only have to move rows into a given order.

Today the interface declares Sort as a pure virtual that takes a compare callback. QtReportView and MemoryReportView each fill an iota permutation, stable_sort it with compare(a, b) < 0, and apply it. So the sorting is copied in every backend, and a caller cannot supply an order it already has. The tag viewer is moving to tracking each row's list position itself rather than reading the Index cell back, so it needs to know exactly how rows are permuted. I'll make ReorderRows(order) the pure virtual, where new row i is old row order[i], each row number appears once, and the selection follows its rows. Sort becomes a non-virtual member, defined once, that builds the permutation and calls ReorderRows. Cell() still answers for the pre-sort numbers while compare runs. I'm not keeping Sort virtual with a default body, because a single definition keeps the stability promise in one place.

Each backend now just applies the order. QtReportView ignores an order whose size does not match its row count. The test view's counter now counts ReorderRows calls. I also need to check that the out-of-line Sort definition exists somewhere and that no other overrides of Sort remain. Tests should cover that sorting is stable for equal keys, that the selection moves with its rows, and that the caller's mapping stays in sync after reordering.